The settings comment stripper leaves `x = "a\" // b` untouched, so the trailing `// b` stays in the value. When a backslash-quote would leave the string unterminated, that quote should count as the closing quote, as in a path ending in a backslash. Then a comment after it is removed, while a real `//` inside quoted text is still kept.

Today the stripper treats backslash-quote as an escape inside a string. For `x = "a\" // b` the string then never closes, and the whole line is returned unchanged. That is inconsistent with `x = "open // c`, which is also unterminated but has its comment removed. Values ending in a backslash are probably common here, since settings hold paths. I want a fallback: if the escape reading leaves the string open, read the backslash literally, so the quote closes the string and `// b` becomes a comment. I'm not dropping escapes altogether, because `x = "a\" // b" // c` must still keep `// b"` as text.

The tests should pin the new expectation for `x = "a\" // b`. They also need the opposite case, `x = "a // b\" c`. Under the literal reading its quoted text, `// b` included, closes at the last quote, and nothing after it is a comment. So the line must come back whole, with no cut at the `//` inside the quotes. The existing cases, including the multibyte one, must keep passing unchanged.